When the settings store is held by another program while MyQuillet starts, the program runs on defaults. At exit, or when a camera connects, those defaults are written back and overwrite the user's real settings. Writes should happen only after the stored settings have actually been read.

Today CreateViewfinderWindow copies the stay-on-top, onion-skin, crop and related values into the new dialog. DestroyViewfinderWindow records the window's position and deletes it. If the start-up LoadSettings missed its reads, the constructor notes that in m_bSettingsLoadMissed, and every later save path first calls RetryMissedSettingsLoad. That retry reloads the settings and has to push the fresh viewfinder values into a dialog that already exists. So I move the copying out of CreateViewfinderWindow into ApplyViewfinderSettings. That function returns early when there is no dialog, and both creation and the retry use it. Copying in place would have meant repeating the code.

DestroyViewfinderWindow writes the window position, so it also has to retry first. Otherwise a default position is stored, and the later reload could pull stale values. I still need to check the order of calls at exit. A test should start with the store held and then release it. Closing the viewfinder should leave the stored options unchanged.